In DrawPicture's switch, the picBrowse and picFolder cases each take three lines just to call DrawFolder and break. Multi-statement cases use braced blocks, so these trivial ones stand out. Put each on a single line so the switch reads compactly, with no behavior change.

DrawPicture switches on the picture id and draws into a painter object p. Cases with real drawing work, such as picAdd and the one drawing a tick, use braced blocks with local constants. Two cases, picBrowse and picFolder, only call DrawFolder with true or false and then break. Yet each takes three lines: the label, the call and the break. That adds vertical noise around a one-line idea and hides the fact that the two differ only in the flag they pass.

I'll collapse each of those into a single line holding the label, the call and the break. I won't factor them into a fall-through or a shared block, because the boolean argument differs and a plain one-liner is clearer. Nothing else changes: same calls, same arguments, same break, so rendering is identical. Existing drawing output should stay the same, so I don't need a new test.